When WexStop shuts down, it gives queued output only a fixed second to reach the peers. After that, anything still queued is dropped. A peer that reads slowly but steadily can therefore lose messages that WexSendMsg already accepted, and nothing reports the loss. Shutdown should keep flushing for as long as some peer is still taking data. The wait should end only when writes stall for a while, or when an overall upper limit is reached, so that stop can never hang indefinitely.

Right now drain_before_close sets a single deadline of loop_now_ms() plus kStopDrainMs, which is 1000 ms. It then polls the peers that still have output and sends whatever each socket will accept. The loop ends at that deadline or after 1000 rounds, whichever comes first. Progress does not matter: a reader that takes a few kilobytes every hundred milliseconds gets cut off after one second, the same as a dead one. Whatever is left in p->out is lost, even though the API told the caller the message was queued. The round cap is a second limit that a slow trickle can hit as well.

What I want is an idle timeout with a ceiling. I record start, and after each successful send I move the deadline to now plus kStopDrainMs, clamped with std::min to start plus a new kStopDrainMaxMs of 15000 ms. A stalled peer still lets us leave after one quiet second. A steadily reading peer keeps the wait alive, but never past fifteen seconds. I also raise the round cap from 1000 to 1000000 so it cannot end a legitimate long drain before the time limit does. I considered just raising kStopDrainMs. I rejected it because a dead peer would then hold up every stop for that whole time. Hard send errors still clear the buffer, and EAGAIN and EINTR are still tolerated.

Any successful write from any peer extends the deadline for all of them. That is acceptable because the overall ceiling still applies. A test should use a peer that reads slowly for several seconds and check that every message arrives. A second test should use a peer that never reads and check that stop returns after about one second of no progress.